Walls cannot be drawn on the plan yet. The Walls preferences page keeps thickness, fill and pen colours, pattern, framing thickness and spacing, solid outlines, and a centre reference line option. None of these reaches the canvas, though. There is no working Wall tool, dimensions are not wired up either, and the preferences sample paints its own approximation of a wall. The app should build walls and dimensions from the current global settings. Plans should draw walls with their real patterns, including the centre reference line when it is enabled, so that what the user configures is what appears on the plan.

Right now AppState's constructor registers only the plain builders and hands the tool engine its surface, render context, view, units, prompter and builders. There is nothing for walls or dimensions. The render context gets no drawers table for plan elements, and SyncRender copies the user name and the black-and-white flag but nothing from the wall settings. That is why the Walls page has no effect on drawing. The preferences sample also keeps a separate QPainter version of the patterns, which can drift from how real walls look.

I plan to add a free function, NewWallSpec, that turns WallSettings plus the current units-per-inch into a TWallSpec field by field. Wall settings and units can change after startup. So I won't build one spec up front. Instead I'll give a shared TNewWalls a lambda that reads settings.Walls and units.unitsPerInch() each time it is called. The wall builder is registered under dtWall and holds that same shared object. The tool engine receives it too through EngineParts, probably so the Wall tool's rubber band uses the same spec as the finished wall. The dimension builder likewise gets a lambda that reads settings.Dimensions.WhichDimensionEnds on demand. The lambdas capture this, which is fine because AppState owns the builders and the engine. render.Drawers points at PlanElementDrawers(), and SyncRender copies DrawCenterReferenceLine into render.WallCenterLine.

Elsewhere, the preferences sample should draw through the shared wall drawing code. The thickness spin box needs a floor of one step, and the stored value a floor of 1, so zero-thickness walls cannot be configured. Tests should check that NewWallSpec copies every field and the units value. They should also check that a later settings change shows up in the next spec, and that DrawElement copes with arbitrary wall records at a few zooms without crashing.